When someone picks a data folder whose name begins or ends with a blank, such as " leading", "trailing " or " both ", the folder the program remembers is not that one. The restart question and the path kept for the next start should name the folder exactly as it is called on disk, blanks included. Otherwise, after a restart the program opens a different or missing folder than the one the user chose. A user with such a folder name has no way to get it used.

The Data Folder command takes a typed or browsed path, asks whether to restart, and writes the choice to the file at DataFolderConfigPath(). The fixture reads that back with ReadChosenDataFolder, which today yields a QString. Somewhere between the text the user chose and what comes back, blanks at the ends are probably being stripped. That could be a trim on the typed text, or the settings-style read and write of the config line, which drops outer whitespace. A blank at either end is a legitimate part of a file name, so any trimming step changes which folder the program uses.

I want the kept choice to be stored and read as the file system's own bytes, so ReadChosenDataFolder will return std::optional<QByteArray>. That removes whitespace handling and text-codec guessing from the round trip, which also matters for names that are not valid UTF-8. Callers decode with QFile::decodeName, and the fixture's Kept() does the same. Every other caller of ReadChosenDataFolder, and the writer beside it, needs a look so that both sides use encodeName and decodeName and nothing trims on the way. The path shown in the restart message also has to come from the untrimmed choice.

The test makes three folders under the target: " leading", "trailing " and " both ". Each gets an empty quill4.ini so it counts as an existing data folder and only the restart question appears. For each one, the first message must contain the full path followed by ". Restart now?", and the answer is No. Then " both " is chosen again and the answer is Yes. Kept() must equal that exact path and a restart must be requested. SCOPED_TRACE marks which name fails.